The public activation header still declares an x86-specific Activation class and points readers to a kernel header that mixes x86 kernels with the kind numbers shared by every fusing producer. Portable headers should declare only portable layers and kind definitions, with everything x86 living in the x86 library.

Today this header declares both simd::Activation and an x86::Activation that overrides forward to use 256-bit FMA, 256-bit AVX or SSE sigmoid and swish kernels. The generic header also points readers to activation_kernels.h, which holds two things: the kernels, and the Kind enum, kindBit, Fused and takeFollower that BinaryOp, convolutions and others need. As a result, code that only wants the kind numbers pulls in x86 kernel declarations. The simd forward picks among those kernels too, in the generic source that also registers the layer names.

I am removing the x86 class from this header. The comment now names the kinds header and says the simd forward belongs to the x86 library's activation_simd.cpp. The x86 sources get their own x86_activation.h. Several things must follow. The registrations for "Activation", "Sigmoid", "Swish" and the rest need to move to the x86 side so that each type name still resolves to a layer, and that should probably be checked. The kernel tests and the conv callers need to include the kernel header from its new path, and the binary callers need the kinds header. A test should confirm that every registered name still builds and runs each kind on both the AVX2 and the SSE path.